Decrypted and unpacked bid data gets written with ordinary file modes. A new file gets the default rights, and a replaced file keeps the old file's mode, so other local users may be able to list or read it. Such files and their folders should be readable only by the current user, from the moment they exist.

Today WriteFileAtomic creates its temporary file with 0666, so the umask decides its rights. When it replaces an existing file, it copies that file's mode. Callers cannot ask for a narrower mode. A chmod after the write leaves a window in which the file already has wider rights. So I turn the body into an internal WriteAtomic that takes a forcedMode, where -1 keeps today's behaviour. With a forced mode, the temporary file is opened as forcedMode & 0600, so it never exists with more. The old file's mode is ignored, and keepMode applies the forced mode at the end. The private write passes 0600. The private copy reads the source and writes it that way, so a read-only original still gives a writable 0600 copy.

For folders, I create each missing component with 0700. I check that the end of the path is a folder, and chmod it to 0700 if it differs. Existing parent folders are left as they are. Trailing slashes are stripped first. The read check returns false when stat fails.

Tests should pin down several cases. Replacing a 0644 file yields 0600. Copying a 0444 file yields 0600. A nested missing path comes out 0700 at each level. An existing 0755 folder gets narrowed. A path that is a plain file is rejected. The callers that write decrypted or unpacked data probably still need switching to these helpers. That needs a look.